The English screenshots in the documentation are taken by hand, so they go stale whenever the UI changes. The English-UI tests already open the main window and every chip option dialog, so they should also be able to save images when asked. When the environment variable ORVANE_SCREENSHOT_DIR names a directory, the run should write PNGs of the main window and of a few representative option dialogs under its en subfolder. Normal test runs should stay unaffected.

The English-window tests already drive the real UI. MainWindowAndEverySecondaryWindow starts QK128 and checks the main window with ExpectEnglish. EveryOptionDialog opens each layout's option dialog through OpenOptionDialog, checks it, then clicks Cancel. Each window is fully built and translated at exactly that point, so the cheapest place to capture it is right after ExpectEnglish. I'll add a small helper next to it that reads ORVANE_SCREENSHOT_DIR with std::getenv. If the variable is unset it does nothing, which keeps CI and local runs as they are. If it is set, it creates the en subdirectory with QDir::mkpath and saves window->grab() as name.png. The save goes inside EXPECT_TRUE so a failed write shows up instead of silently producing no file. I need to include QDir for this.

Driving the screenshots from the tests is better than writing a separate program, because that program would have to repeat the fixture's setup. The main window becomes "main-window". For the dialogs I'll name each file after layout.className, which is stable and unique, and not after the display name. I only want a few docs images, so I'll restrict this to the QK128, QK139 and QK109 layouts. Photographing all of them would clutter the docs folder. The directory path goes through QString::fromLocal8Bit because environment values use the local encoding. The calling script, probably tools/screenshots.sh, still needs a look to make sure it sets the variable and runs this suite.